Retention cleanup sometimes leaves old status samples and closed recording periods in place for good. Each batch picks candidates by their stored time text and only then checks the real time. When a whole batch's candidates turn out to be kept, such as periods still running at the cutoff, the sweep reports nothing left or keeps picking the same rows. Every row that is truly older than the cutoff should be removed, however many kept rows sort ahead of it.

Today DeleteSamplesBefore and DeleteRecordingsBefore select up to `limit` rows whose stored text sorts below candidateBound(cutoff), keep those whose parsed time is Before(cutoff), and delete them. The contract is that fewer than `limit` deleted means nothing is left. That breaks when candidates survive the filter. Samples whose text lies inside the bound's slack but whose real instant is not before the cutoff survive. So do recording periods that started before the cutoff but stopped after it. The next batch starts from the same first rows, so it either reports a short count and the caller stops, or it makes no progress. Deletable rows that sort later are never reached. Counting deletions cannot tell "done" from "blocked".

I want each batch to resume after the last candidate it looked at, and to report whether the page was full rather than how many it deleted. So I return a batch with the deleted count and an optional cursor. The cursor is set when `seen == limit` and is passed back by the caller. For samples, (camera_id, recorded_at) is unique, so the time text alone is enough, compared with `recorded_at > ?`. For recordings, started_at can repeat, so the order becomes (started_at, id) and the cursor carries after_id. The condition is `started_at >= after AND (started_at > after OR id > after_id)`. An empty cursor means the beginning. I read the CAST text so the cursor matches what is compared. A full final page costs one extra empty batch, which is harmless. The retention loop that calls these probably needs updating to follow `next` instead of comparing counts. Tests should put a full page of kept rows ahead of old ones and check the old ones still go. They should also split a run of equal started_at values across batches, and check that open periods stay.